When the Varnox link editor is opened without a parent window, its printout header says "Varnox Projekt: Fendrax" rather than the main window's title. The program does open the editor this way, so printed pages should name the main window's caption whether or not a parent is given.

Right now PrintHeader starts with the fixed title "Fendrax" and replaces it with m_pParentWnd->GetWindowText() only when m_pParentWnd is set. An editor created with a null parent therefore never looks at the main window and prints the fallback. The fix is to use the parent when one exists and otherwise ask AfxGetMainWnd(). "Fendrax" stays as the last fallback for when no main window exists either. I keep the parent first so callers that pass an explicit owner behave as before. I add a comment, because the fallback would otherwise look redundant.

The print fixture's Print() gets an optional parent, and because one test now prints twice, it checks that the print-dialog count goes up by one instead of equalling one. The without-links test runs once with &m_main and once with nullptr, and both runs must show c_header and "Page 1 of 1" on a single page. The five-hundred-link test passes &m_main explicitly.